End-to-end tests that start the app in the sandbox cannot tell when its main window is actually up and drawn. They can only sleep or guess, and they cannot read what the program prints. Tests need a dependable way to wait until the window has painted once, with a timeout, plus access to the program's output. The output must still appear on stderr when a test fails.

Today StartProgram runs the program with ForwardedChannels, so its stdout and stderr go straight to ours and the sandbox keeps nothing. The only way to react to the program's state is to watch for X windows or to wait blindly. The main window can report its first paint in the "tarvik.startup" logging category, but that category is off unless asked for. So StartProgram has to append "tarvik.startup.info=true" to QT_LOGGING_RULES. It must keep any rules already in the environment, joined with ';'. I switch to MergedChannels and read on readyReadStandardOutput. Each chunk is appended to a per-process buffer in a QHash and echoed to stderr with a flush, so a failing test still shows everything. The destructor drains once more after End so that the last output is not lost.

WaitForFirstPaint polls with QTest::qWaitFor until the marker appears or the process stops running. If the program exited, it checks the buffer once more, because it may have painted just before it ended. That makes a crash return false instead of waiting out the whole timeout. A test should cover both cases: a program that paints returns true, and a program that exits without painting returns false quickly.